Several image-processing files each carry their own hand-written check for turning a float or double into an int without undefined behaviour, and their range tests differ slightly. Several colour transforms also repeat the same in-place colour hook word for word. I want one consistent conversion rule and one shared in-place hook, with each transform's output unchanged.

Today `lowByte` in the network segmentation code tests `v > (double)INT_MIN && v < (double)INT_MAX`, returns 0 when that fails (NaN included), and otherwise casts through int to unsigned to uchar. Other files use their own variants: a float-based `truncatesToInt` in the Hough code, a `saturatingInt` local to the smoothing code, and open-coded clamping in `toWhole`. These bounds are easy to get subtly wrong. For example, every copy leaves exactly -2^31 outside the range it counts as "fits", though it is a valid int. I plan to put the truncation and saturation rules in one shared header and have `lowByte` keep only the uchar step: if the value truncates to an int, take its low byte, otherwise 0. The shared function's exact edge bounds still need checking against the old double test.

`NetworkSegmentation::mapColorInPlace` is identical to the Grayscale and RGBToHSI versions. It only calls `mapColor` on the pixel itself. So I drop it in favour of a common base that defines the hook once. The class declaration has to derive from that base, which is probably a header edit and needs a look. Tests should pin down that NaN, infinities and out-of-range values give 0, that fractions truncate toward zero, that low-byte wrapping is kept, and that in-place output equals copying output.